The fallback string-resource IDs for piece info, meaning "[N/A]", three blanks and one blank, are declared in the piece-info page header next to dialog control IDs. They should sit with the other string IDs such as the unknown-text ID, so there is one place to maintain them.

This file builds the kFields table using short aliases. U already comes from platform::kIdsUnknown. NA, B3 and B1 come from kIdInfoNotAvailable, kIdInfoBlanks and kIdInfoBlank, which are declared in the piece-info header under a "Fallback texts (string resources)" comment with the values 9015, 9016 and 9019. These are string resource IDs, not control IDs, so they belong with the platform string IDs. I'm dropping them from the header and pointing the aliases at platform::kIdsInfoNotAvailable, kIdsInfoBlanks and kIdsInfoBlank. Keeping the local aliases means the table rows don't change at all.

The new platform constants have to exist and keep the same numeric values, 9015, 9016 and 9019. Otherwise the fallback texts shown in the fields would change silently. I still need to search for any other users of the old names, since they will stop compiling. A test should check that fields using NA, B3 and B1 still resolve to "[N/A]", three blanks and one blank.